The test binary's replacement allocator covers only plain `operator new` and scalar `operator delete`. Under a sanitizer, array and nothrow allocations go through the sanitizer's allocator while frees may go through ours, or the reverse, which produces mismatch reports. Every new/delete form should pair with one allocator, and the budget and failing-size fault injection should still hold.

Right now the file replaces `operator new(size_t)` and the scalar `operator delete` forms, both plain and sized. The fault injection sits inside that one `operator new`: it throws `bad_alloc` when `budget` is zero or when the size equals `failingSize`, and otherwise decrements a positive budget and mallocs. The array and nothrow forms are not replaced, so they fall back to the runtime's versions. With a sanitizer active, those forms can get memory from the sanitizer's allocator and then release it through our `free`, or the reverse. I want every allocation and deallocation form in the program to go through malloc/free here.

I'll move the budget and size check into a noexcept helper that returns nullptr instead of throwing. Plain `new` throws when the helper fails. Array `new` forwards to plain `new`, so the budget is counted once. The nothrow variants return the helper's result directly. All the delete variants, meaning array, sized, and nothrow, just call `free`. The new nothrow forms will now also count against the budget, which seems right for fault injection. A test should confirm that an array allocation fails when its size equals `failingSize`, and that a nothrow allocation returns nullptr once the budget runs out.